The profile fuzz harness no longer fits the profile store. Store prompts are turning asynchronous: each question, file dialog and text request hands its answer to a callback, not a return value. The open lists now live in a separate document object that the store is built with. Loading returns a task and no longer returns a plain bool. The harness should build and drive the store the new way, and still check that every reached load reads to the end and leaves well-formed sound lists.

Today the harness's InputPrompts returns answers straight from Ask, ChooseFiles and AskText, with fuzz bytes picking the answer or sound file. It builds ProfileStore from folder, prompts and view, and takes LoadProfile's bool as readToTheEnd. It then checks store.Profile() with RequireSoundLists. The store is being reworked so prompts can be answered later, for example by a modal dialog that returns on a later event. The lists also move out into a ProfileDocument that the store only references. So the harness has to follow the new UserPrompts interface and the new constructor.

InputPrompts will call the callback at once with the same choices as before. ChooseFiles still gives no file when the choice is 0 and otherwise one path under Sounds. AskText still answers with nothing. The interface also needs WhenNoneOpen. IsOpen is always false, so calling the continuation at once is right. I build a ProfileDocument next to the store and pass it in, then read the lists from document.Lists(), since the store no longer owns them.

LoadProfile now yields a Task<bool>. Every answer arrives synchronously, so the task must already be done when the call returns. I check that with Require(loading.Done()) before taking Result(). I do not pump a loop, because a pending task here would mean a prompt stayed unanswered, and the fuzzer should catch that. The backup branch below, which checks that nothing was written, probably needs no change beyond reading from the document, but I should look at it. The other prompt fakes, in the test helper and the benchmark, need the same kind of change.